When the serial adapter is unplugged or the unit loses power during live logging, the user gets a raw system error. Often the same error arrives several times, once from each failing exchange. The user should get one clear, bilingual message saying the port was lost and to reconnect. The stop reason should read "the port was lost".

Today TLogThread::run catches the port exception and hands ended() only QString::fromLocal8Bit(e.what()). TStreamEnd therefore carries just text. Log::onStreamEnded shows it with showMessage, and streamEndReason repeats it as the stop reason. EComPort has no notion of what went wrong, so a write failure reads like strerror output. Every later exchange on the dead port (the reader, a correction, the stop) reports again. I could have the thread classify the string, but that is fragile. Instead I give EComPort a kind, CannotOpen, Lost or Other. throwErrno marks open-time failures of the port itself as CannotOpen, an eventfd failure as Other, and I/O failures as Lost.

The thread's ended() overload takes the exception itself. It fills errorText through a shared portErrorText and sets portLost. Log then routes the message through the channel, which reports a lost port once until reopen clears the flag. The exceptions thrown elsewhere in the serial code still need checking for the right kind. A test should confirm that a Lost write error gives one message and the "port was lost" reason, and that a reopen re-arms the message.